In the project's participants grid, pressing Down on the last row does nothing, so a user has no quick way to add a participant by typing. Down on the last row should add an empty row ready for editing. If the user leaves it untouched, cancels it or deletes it, the row should simply disappear and nothing is sent. If the user fills it in and saves it, it is stored through the normal save statement. The proposal's list keeps ignoring Down.

Today RemoteDataset only edits rows that already exist. Edit, Post and Cancel work on the current row, and posted rows go into changes_ for ApplyUpdates. Its views learn about changes only through rowsReset and rowChanged, and rowChanged cannot tell a Qt model that a row was inserted or removed. I am adding Append, which pushes an empty row onto data_.rows, puts it in edit state and sets an appending_ flag. I am also adding paired about-to and done signals for appending and dropping one row, so that DatasetModel can wrap them in beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows rather than resetting the whole grid.

The appended row belongs to the client alone. It never goes into changes_, so ApplyUpdates does not send it. Instead the afterPost handler sends it with its own statement and reloads. Cancel drops it. So does Post when editBuffer_ still equals the blank row. Moving away drops it too, because moving first runs checkBrowse, which posts. That drop changes the row count partway through navigation. setRecNo must therefore check its bound again after the post, and MoveBy must give back one step when it is moving backwards from an appended row that vanished. dropAppended switches to Browse before it emits, so a view moving its cursor cannot drop the row a second time. Close resets the flag. Append rejects a read-only dataset. Tests should cover cancel, setRecNo, Prior, MoveBy(-2) and an unchanged Post each removing the row with no afterPost, a filled row staying while ApplyUpdates returns 0, the grid's row count following the dataset, and the participants removal cancelling the appended row instead of sending a delete.